The site-list benchmark builds its scratch host folder by writing straight into plugin::Globals().HostFolder, and it asks config for the site-list path. It should set the host folder and look up the site-list path through the same single home for plugin file paths that the tests and the site table use. That way the benchmark keeps compiling and keeps measuring the same file.

The benchmark makes a temp folder with plugins/Vardel under it. It assigns the folder plus a trailing preferred separator to plugin::Globals().HostFolder, then calls config::SiteListPath() to find the file it writes and times. The site-list path is being taken out of config, which loses kSiteListFile and SiteListPath and now calls files::SiteListPath(). The tests now set the host folder through files::SetHostFolder instead of touching Globals directly. So the benchmark has to do the same, or it breaks or drifts away from how the plugin resolves the path.

I'll include files/plugin_files.h. I'll pass the same folder string, with its trailing separator, to files::SetHostFolder, and read the path from files::SiteListPath(). The trailing separator matters because the host folder and file name are joined without one. The tests pin down that "C:\\Meter" gives "C:\\Meterplugins\\...". I don't know yet whether anything else in the benchmark still needs plugin/instances.h, so I'll leave that include alone. What needs checking is that the benchmark builds and writes Vardel2.ini inside the temp folder.